When the add or edit word dialog rejects its input and the program tries to put the cursor back on the written-form or spoken-form field, nothing useful happens. The focus request goes to the main window, which has no such fields. The user is left with no caret in the field that needs fixing. Focus requests for those two fields should reach the open item dialog and land in the right field. Requests made while no item dialog is open should do nothing rather than misbehave.

At present Win32Window::SetFocusOnControl always sends WM_NEXTDLGCTL to window_, with the control looked up through Control(id). IDC_WRITTEN_FORM and IDC_SPOKEN_FORM, however, live inside the modal item dialog that ShowItemDialog runs through DialogBoxParamW. The main window cannot find them, so the focus request misses. The owning window also has no way to learn the dialog's HWND, because only ItemDialogProc ever sees it.

I want ShowItemDialog to take an HWND& shown. It stores that reference in ItemDialogRun and fills it in during WM_INITDIALOG, before the fields are set. It clears it back to nullptr as soon as DialogBoxParamW returns, before any captured failure is rethrown, so the handle never outlives the dialog. Win32Window keeps this in a new itemDialog_ member and passes it from RunItemDialog. SetFocusOnControl then picks itemDialog_ for the two item fields and window_ for everything else. It returns early when the chosen dialog is null, and looks the control up with GetDlgItem on that dialog. I prefer this to searching for the active window or walking descendants, because the dialog procedure already knows the exact handle. The WM_INITDIALOG cast has to drop const now that the run is written to. The IDC constants come from window/control_ids.h, so the item dialog source should include that in place of resource_ids.h.

Other callers of ShowItemDialog, if any, need the extra argument. A test should open the add dialog, submit input that the program rejects, and check that focus ends in the expected edit field. It should also check that a focus request after the dialog closes does not touch a stale handle.